The CLI integration test fixture starts the command-line tool with its own inline QProcess code. That code sets the working directory and the environment, waits with a timeout, kills the process on a hang, and collects the exit code and output. Other tests probably need the same spawn-and-capture behaviour. I want this fixture to use a shared way of launching the CLI, so the proxy environment and timeout handling live in one place. The run results must stay exactly as they are now.

Right now `Run` saves the settings and builds a QProcess in `ProgramFolder()`. It copies the system environment, points `http_proxy` at `shopServer.ProxyUrl()` and strips `no_proxy` and `NO_PROXY` so that even 127.0.0.1 goes through the proxy. It then starts `OSTREL_CLI_PATH` and waits up to 90000 ms. On a timeout it kills the process and returns a default `CliRun`. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr as UTF-8. I'm moving all of that into a reusable `SpawnAndWait` from `cli/spawn.h`. It takes the program, arguments, working directory, a list of environment overrides and a timeout, and returns a `SpawnResult` with `exitCode`, `out` and `err`. The fixture then only copies those fields into `CliRun` and drops its QProcess include. I prefer this over keeping a private copy, because the spawn logic is generic and the fixture shouldn't own it.

One subtle point: the old code removed the no-proxy variables, while the new call passes them as empty strings. That only works if an empty value is treated as "no exclusions" or as a removal. I need to confirm what the helper does with empty values. The helper must also keep the old timeout contract. A hang has to become a kill, and the result has to match the old default `CliRun`, which means checking its default exitCode. A crash still has to report -1. Tests should pin down that a normal run returns the real exit code and output, a crash gives -1, a timeout gives the default result, and proxy traffic really reaches the fake shop.